When a board stops answering during a scan, reading it already costs the full wait limit once. Then closing its handle sends one more message, and the tool waits the whole limit a second time before moving on. Scans with an unresponsive board should pay that wait only once and still report the failure.

Today `read_board` wraps the handle in `OpenBoard`, which closes `kx_` when it is destroyed. The device type query, the serial number query and the Orvix-specific read can each fail through `failed_call`, and that result carries an `unanswered` flag. When the board never replied, the close on the way out of `read_board` sends another message to that board. It then blocks again for the full limit. A board that has gone silent therefore costs two timeouts per scan.

I want `OpenBoard` to be able to give up its handle without closing it, by nulling `kx_` so the destructor skips the close. The handle stays open until the process ends. I'll do this only when the recorded error is `unanswered`; other failures still close normally. A timeout at close time is harder to avoid, and I probably can't tell a late reply from none at all. So leaking one handle per silent board is the cheaper fix. It needs to happen at each early return and after `read_orvix_board`, since that sets `board.error` too. I should check that the destructor really tolerates a null handle. A test should show that a silent board triggers no close call, while a board that answers with an error still gets closed.